The action tests run every case with waits of about a second. On a slow or loaded machine, cases that expect confirmation can time out spuriously and fail intermittently. Confirming cases should get generous waits. Cases that expect a timeout should still finish quickly and still test the right wait.

Today the shared fixture's `start` defaults to `quick()`, which sets every wait (transfer, dialog, modal, door, segment and the rest) to 1200ms. That value does two different jobs. It decides how fast the timeout cases end, and it is also the limit that confirming cases race against. Any scheduling hiccup longer than that turns a pass into "observation timed out". I am dropping `quick()`. The default becomes `patient()`, and each case that expects a timeout asks for `timing_out(&Timings::member)` on the one wait it exercises. That keeps the timeout cases short without shortening every other limit. It also documents which wait each case means to hit.

In the bank transfer test, the Case struct gains an optional `timings` that defaults to empty and falls back to `patient()`. The "unknown timeout 5/0" case is the one that expects a timeout, so it times out `transfer_wait`. Every other case keeps the patient limits. The test still checks the exact result text and the sent actions.